The outline command's JSON stats report a maxFitError but give no hint of the tolerance it was measured against, nor whether that tolerance was met. A user who asks for a tight tolerance on a large gear cannot tell when the fit fell short. The stats should say both.

Today writeStats emits totalSegments and maxFitError and closes the stats object. Nothing says which tolerance was requested or whether the fit met it. When the fitter cannot reach a very tight tolerance, for example an internal gear with 400 teeth, module 100, a 35° pressure angle and tolerance 0.0001, the output gives no explicit signal. The error number can be compared by hand, but only if the caller remembers what they passed in. I plan to emit stats.tolerance and stats.withinTolerance from ShapeStats in both writeStats variants. Those fields probably need adding and filling in where the stats are computed. I would rather report a flag than fail the command, because a near-miss outline is still useful output.

The test needs both sides. The extreme case must report withinTolerance false, echo 0.0001, and show maxFitError above it. The default internal case must report true, with maxFitError at or below the reported tolerance. That pins the flag to the same tolerance that is printed.